Erasing one element makes the view repaint everything, which is slow and can disturb pixels far from the element. A redraw should be able to repaint just a box of the view, leaving every pixel outside it exactly as it was. Inside the box it should look exactly as a full repaint would.

Today the Canvas interface has no way to restrict where painting lands. The pixel canvas writes anywhere within its width and height, and its fast paths check only those bounds. So a redraw of a box still touches pixels outside it whenever an element crosses the box's edge. I want a pair of virtual calls on Canvas: one to narrow changes to a rectangle (right and bottom excluded), one to lift the limit. Both have empty defaults, because a canvas that keeps no pixels has nothing to protect. The forwarding canvases have to pass both calls on to the canvas they wrap.

In the image canvas, SetClip clamps the rectangle to the image once, and the solid-line fast path and the Bresenham plot test against the clip instead of the image bounds. The painter gets a clip rect when it is active, and again when it begins. The box redraw still needs the elements sorted against the box. A test should draw the same mix of primitives whole and clipped. Outside the clip it should find background; inside it should find identical pixels. It should also check that painting after the clip is lifted reaches everywhere again.